The agent window test for queued atoms, one per tick with the transfer of everything first, asks for a site called 新闻. The sample site the test setup provides is 示例, and other tests expect nothing under 新闻. So this test does not really collect the sample site that its last assertion claims was collected. It should exercise 示例 so that it checks real collection end to end.

Right now the test posts the atoms "新闻Get" and "全部资源Into" and runs two ticks. After the first tick it expects one transfer, with all set to true, and "新闻Get" still waiting. After the second tick it expects runStarted to report "新闻". Last, it reads the "新闻" section of _InsertRecords.qdt and expects one range, with the message "the sample site was collected". The vornctl tests show the sample site is 示例. Collecting it gives 5 items and writes range 1-5, and a separate test expects rows("新闻") to stay empty. So the name here is probably a leftover, and the final assertion does not check the sample site.

I could rename the sample site, but the other tests and the install copies depend on 示例, so changing this one test is the smaller fix. Every place where the site name appears has to move together: the posted atom, the waiting-atoms expectation, the runStarted argument (the bare site name, without the "Get" suffix), and the section that gets read. The transfer atom "全部资源Into" and the dialog count stay as they are. After the change the test still checks that the transfer goes first, that the Get waits one tick, and that exactly one range ends up in the 示例 section.